Multiply-add fusion in the shader code generator can fuse a multiply whose result is still read elsewhere. This happens when the read goes through a negation that was folded into another instruction as a modifier copy of the same register. Fusion should happen only when the add is truly the sole reader, so the generated shaders stay correct.

In FuseMultiplyAdd I accept a multiply result as an add input when it is one of mul's outputs, has reads[arg] == 1, and has no relative index. The reads count is per argument, but FoldNegation produces a distinct argument that names the same register component with a negate modifier. A reader of that copy is not counted, so the multiply looks single-use while another instruction still reads its register. Fusing then drops or overwrites a value that is still needed. I could extend the per-argument counts to cover these copies. Instead I am adding ReadsOf, which walks forward from the writing instruction i and collects every (instruction, slot) that reads the same register component, including through relative-index chains, until the next direct write. I then require exactly one such read, and it must be at the add j.

The same blind spot exists elsewhere, so ReplicateScalarResults and DropIfUnread switch to ReadsOf as well. In HoldsUntil, the check for intervening writes should also include the `from` instruction itself, since that instruction may write after it reads. A test should have a mul whose result feeds an add and is also read negated by a third instruction, and check that no fusion happens. A second case with only the add reading it should still fuse.